The first search after a large dictionary is read stalls, because that is when the key finder gets built from every key. The finder should be ready, or nearly ready, by the first search without making a start that only counts records any slower.

Right now the reader copies every non-empty key into keyText_ and keySpans_, with the index of its record. The first search() then builds the KeyFinder from them inside a const method, using mutable members and an optional, and frees the buffers. This keeps a start that only counts records fast. The cost is that the whole build lands on the first search, which for a big table is a visible pause. Building eagerly at the end of reading would only shift that pause onto the start. So I want the build to run in parallel with what follows the read.

I'll move the key text and spans into local members of Reading and hand them to std::async at the end of the read, keeping the result in a std::shared_future<KeyFinder>. A table with 4096 or more spans gets std::launch::async. A smaller one gets std::launch::deferred, because starting a thread isn't worth it for so few keys. search() then just calls keys_.get(). The lambda owns the text, so the QStringViews stay valid. Spans have to be captured by value because the Reading dies. Reset no longer has to clear the keys, since every read assigns a new future. The benchmark should measure the first search right after a 50000-record parse.